Two table-driven tests declare a one-off named struct inside the test body just to hold each row. These are the MP3 header test, which checks version, layer, channels, sample rate, bitrate, frame length and samples per frame, and the PCM conversion test. Each struct is used once, adds lines, and makes the row tables and loop bodies harder to read, because every field has to be reached through a case variable. The tests should be tightened so each row reads as plain data, and the assertions should check the same values with the same failure messages as before.

Both tests follow the same pattern. A local `struct Case` is defined inside the test body, an array of `Case` is brace-initialised, and a loop walks over `const Case& c` and reads `c.frame`, `c.version`, `c.left` and so on. In the MP3 header test, seven `int32_t` fields sit beside a `Frame`. The comparison builds two `std::tuple`s of seven elements each, one from the parsed `audio::MP3Header` and one from the case. That produces a long, wrapped assertion in which every field name appears twice. In the `to_pcm` test, the struct holds two `std::vector<int32_t>` channels and a `Samples` vector with the expected output.

Nothing here is broken. The cost is the struct boilerplate and the `c.` prefix on every field. The header test also repeats the seven field names between the struct and the expected tuple. Since every expected value there is an `int32_t`, a fixed-size `std::array<int32_t, 7>` fits better than seven named fields. I pair it with the `Frame` in a `std::pair`, and a single comment above the table names the seven columns in order. For the PCM test the three members have different types, so a `std::tuple<std::vector<int32_t>, std::vector<int32_t>, Samples>` is the natural fit. Its comment says that an empty right channel means mono. Structured bindings in the range-for, `[frame, want]` and `[left, right, want]`, then give the loop bodies short local names in place of `c.` access.

I considered keeping the structs and adding bindings, but that leaves the boilerplate in place. I also considered keeping the tuple comparison in the header test. Comparing a `std::array` built from the header fields against `want` is tighter, because both sides have the same type and gtest can print arrays. For that to compile, the header fields must all deduce to `int32_t` through `std::array`'s deduction guide. That holds only if `MP3Header` declares them as that type, which I still need to check; if any field differs, deduction fails and I'd have to spell out the element type. The array expression goes in extra parentheses because its braces contain commas, which would otherwise split the `EXPECT_EQ` macro arguments.

The brace initialisation needs care. Each row now nests the expected values in an inner brace for the array, as in `{{MPEG1, 3, 9, 0, true}, {1, 3, 2, ...}}`. The `Frame` initialisers stay exactly as they were, including the short forms that rely on defaulted trailing members. In the PCM table the rows already had the shape of three braced groups, so they work as tuple initialisers unchanged. The rows built with constructors, `std::vector<int32_t>(3000, ...)` and `Samples(3000, 32767)`, also convert. An empty `{}` for the right channel still gives an empty vector, so `right.empty() ? nullptr : right.data()` keeps its mono behaviour.

I need a new `#include <array>`. `<tuple>` and `<utility>` are probably already pulled in, since `std::tuple` was used before, but that is worth confirming. The failure messages stay the same: `header_value(frame)` after both the parse assertion and the comparison, and `left[0]` for the PCM case. Every row currently has a non-empty `left`, so `left[0]` remains valid. The refusal loop that follows in the header test uses `Frame` directly and needs no change.

The tests should still pin down exactly what they did before, the ten header rows and all the PCM rows with their values unchanged. The change is purely structural, so the check is that the tests compile and pass with identical expectations. Breaking one expected value on purpose should still produce a readable failure that names the frame.